The application state keeps three cached project file paths (ParGen, var and var2). They have to be refreshed by hand every time the project directory changes, and they can drift out of sync or be read while no project is open. The project directory should be the single source for these paths, so that they can never go stale.

Right now AppState holds ParGen_File, Var_File and Var2_File next to Project_Dir. Set_Files derives them from Project_Dir, using pargen::File_Name and the table kinds' file names. Start_Up, Open_Project and Activate_Project each have to remember to call Set_Files after assigning Project_Dir. The header even admits the fields are meaningless while Project_Dir is empty. Any new place that sets Project_Dir and forgets Set_Files leaves stale paths behind. I'll drop the three fields and Set_Files and derive paths on demand from Project_Dir. A ParGen_Path-style helper in the project module already serves that purpose, and the GUI tests can use it. Keeping the cache and adding assertions would only paper over the duplication.

With the fields gone, the pargen_format and table_kind includes in the source are probably no longer needed. Every reader of the old fields needs a look and a switch to derived paths. Tests should check Project_Dir, for example PROJECTS/Plant1 after Open_Project and after reopening at start-up. The GUI tests should resolve ParGen.xml through the helper.